Two COM search entry points, the code model's FindInMethodCode and the diagram manager's HyperlinksNamed, each carry their own copy of the same routine. Both reject a null out-view, clear the view, run the search under the usual status handling, keep the hits in a private vector and hand them out as a view that stays valid until the next search. The copies can drift apart, and any new search method would need a third one. I want this hand-out behaviour defined once for every searching object, with no visible change for callers: same statuses, same operation names in errors, same lifetime of the returned view.

Right now CodeModelObject::FindInMethodCode and DiagramManagerObject::HyperlinksNamed both do the same steps. They return NullOut when `out` is null and otherwise set `*out` to an empty MMInt32View. Then, inside Do, they store the search result in a class-private `hits_` and point `*out` at `hits_.data()` with the size cast to `std::uint32_t`. Only the operation name and the search call differ. Both classes already derive from WithSearch, which holds `session_`, so that shared base is the natural place for the common part.

I'll add a protected member template on WithSearch, HandOut, that takes the operation name, the out pointer and a callable returning the hits. The `hits_` vector moves into WithSearch as a private member, so derived classes can't touch it except through HandOut. That ties the storage and the view it backs together. I considered a helper that takes the vector by reference, which would let each class keep its own `hits_`. But that leaves the "valid until the next search" rule spread across each class. A callable also keeps the search lazy, so it runs inside Do, and any exception thrown while searching is still turned into a status the same way as before.

Edge cases stay as they are now. A null `out` returns before anything else happens. `*out` is cleared before the search, so a failed search leaves an empty view rather than an old one. `hits_` is assigned only when `find()` succeeds. Each object keeps its own `hits_`, so a search on the code model doesn't invalidate a view handed out by the diagram manager. Within one object, the previous view is invalidated on the next call just as today. The lambdas capture `text`/`name` and `length` by reference, which is fine because HandOut calls them synchronously.

No other call sites should need changes, though I should check whether any other WithSearch subclass does its own hand-out that could use HandOut too. Tests should check three things for both methods: a null out-pointer gives the NullOut status naming the right operation, a successful search returns a view whose pointer and count match the hits, and a second search replaces the first one's contents.